Pressing Run never connects to the experiment box. Both links are forced closed at start and at stop, so circuits that read the box's switches or drive its lamps do nothing. Run should talk to a real box when one is present, and to the virtual experiment box while its window is open. Stop should release the box. A missing box should not raise an error.

Right now N_runClick calls start_run and then sets c_->hw.input_open and output_open to false, with a comment that the box is not linked yet. N_stopClick clears both flags the same way. Nothing in the run loop ever reads from the box or writes to it. The engine already has open_links, close_links and link_pass_hooks. The command-line simulator and the lesson tests go through the same three, over a Ch341Interface. So I call those here with box_link(), which the header says chooses the emulated box while "虚拟实验箱" is open and real CH341 chips otherwise. I don't set the flags by hand in this file.

Order matters. open_links follows start_run. link_pass_hooks is set on the hooks before the loop, next to process_events. close_links replaces the flag clearing in Stop. When no box is present, the link should stay closed and the user sees no message. open_links probably handles that already, but I still need to check. A test should pin down that switch bytes reach the inputs and that lamp bytes come back, using the emulated box.